The headless test platform gives a test no way to act while the program's own main loop runs. A test of WinMain can therefore hang forever if the loop never reaches the point where the test closes the window. Tests need a way to step in between passes of that loop.

In the headless fake platform, detail::PumpEvents does nothing at all. That is where the program looks for new messages on each pass of the main loop. The WinMain test relies on the fake game's onScene callback to post WM_CLOSE after the third title scene. If no frame runs, nothing ever posts the close and the loop spins without end. The test code cannot run inside a loop it does not drive, and the only thing that loop always calls into is the pump.

So I'll keep a plain function pointer in State, defaulting to nullptr, with a setter next to the other headless controls. PumpEvents will call the hook when one is set. A plain pointer fits the fake's other state and is enough here, since the test keeps its count in a global. When no hook is set, PumpEvents should still do nothing, as it does now. The header needs the declaration. The test should set a hook that posts WM_CLOSE after some number of looks, so the loop always ends. It probably should also clear or reset the hook between tests.